The user-unit-file fuzz target writes every input to a real file on disk before loading the category, so each run pays for a file system round trip and throughput suffers. It also converts the built-in units again on every input, although they never change. Beyond that, the dialog's reading of the file is only checked for not crashing, and nothing ties what the dialog sees to what the catalogue loads. The fuzzer should run mostly in memory, still compare against a real file now and then, and check that the dialog reads the file as its bytes.

Today the fuzzer writes the remaining input bytes to the category's .txt file in a temporary Units folder on every run. Then `load` either copies the cached built-in catalogue and calls `MergeUserUnits` (that call reads the file back), or runs the whole `LoadCategory`. For a built-in key, when the two top bits of the choice byte are set, it also does the whole load and compares catalogues. After that it converts every row, probes `FindUnit`, and finally calls `ReadUserUnitLines` while ignoring any `FileError`. So every input costs a write and at least one read, every built-in row is converted again each time, and the dialog path is only exercised, never checked.

The library side now splits reading from decoding. `ReadUserUnitText` hands its bytes to `DecodeUserUnitBytes`, `MergeUserUnits` defers to `MergeUserUnitText`, and `UserUnitFile::fromBytes` parses bytes that are already in memory. That lets the fuzzer feed the input straight into the same merge and the same parse the real paths use. The in-memory load copies the cached built-in catalogue for the built-in key. For the user-only key it configures a fresh catalogue and calls `LoadCategory` with no folder set, so there is no file and there are no built-in units. It then calls `MergeUserUnitText` on `DecodeUserUnitBytes(path, bytes, false)`. The path still matters here, because it names the file in error messages and those messages end up in the catalogue comparison.

I still want to know that the in-memory route is faithful to the disk route. One input in sixteen, taken from a second input byte so the existing choice bits keep their meaning, writes the bytes to the real file. For those inputs it loads the category with `LoadCategory` and requires that the read flag and the catalogue match the in-memory result. It also requires that `ReadUserUnitLines` on the file gives the same dialog view as the in-memory one. The file is unlinked afterwards. Without that, a later run that stays in memory would leave a stale file lying around. That is harmless to the in-memory path, but cleaner to avoid.

The dialog view is either a refusal or the list of units with name, abbreviation, group and factor. `ReadUserUnitLines` throws when any line is no valid text. To mirror that in memory, I build the file with `fromBytes` and throw a `FileError` carrying `damageMessage()` when `damagedLines()` is not empty. That equivalence is exactly what the one-in-sixteen check pins down. If the dialog reader does anything beyond `load` plus that damage check, the check will catch it. I only compare the refused flag and not the message, which keeps the check independent of message wording.

Converting the rows moves into a helper that starts at a given index. `Setup` converts all built-in rows once per mode, language and filter. Each input then converts only the rows past the built-in count, and that count is now taken from the matching cached catalogue rather than always from the unfiltered one. The "built-in units stay" requirement can then hold for filtered and user-only cases too, with zero rows as the floor for the user-only key. This relies on merging only appending rows after the built-ins, which the existing requirement already assumes. The input bytes come via `restView` into a `QByteArray`, avoiding an extra `std::string` copy. The static paths and encoded file names are computed once.

What the test pins down, then: an in-memory merge gives the same catalogue and the same error outcome as loading from disk. The dialog's in-memory parse agrees with `ReadUserUnitLines`. Built-in rows are never lost. Each new row converts without a crash, and the last row and an even spread of 64 rows can be found again by their display text.